The development server's control port can push notices and drop sessions, but it has no way to deliver a memo from one colleague to another. Because of that, the client's new memo handling cannot be exercised against the dev server. We want a control command that takes a sender key, a recipient key and the memo text, and delivers the memo to a signed-in recipient as a live memo arrival. Memos are not stored, so a recipient who is not signed in receives nothing. An unknown user key should give a clear error.

The control commands in CDevServer::AddControlCommands already build an ALARM document with COM_TXT::CXmlWork and hand it to m_messenger->Push. The notice command is one example: it sends to everyone when its key is "*" and otherwise to one key. A memo fits the same pattern. I check both keys with m_company.UserByKey and reply "ERR unknown user" if either is unknown. Then I start an ALARM/MEMOREVDATA request carrying USERKEY, SENDTIME, INDEX, MEMO, CHECK, TODO and TYPE, and push it to w[0]. I am not adding a stored-memo queue. The dev server only needs to show live arrival, and an offline recipient simply gets nothing, which the command's comment says. If Push reports that nobody was reached, the existing ok() wrapper presumably turns that into the reply.

Two attributes need values from somewhere. SENDTIME comes from QDateTime::currentDateTime formatted as "yyyy-MM-dd HH:mm:ss", so the file has to include QDateTime. INDEX has to differ between memos, so I add an m_nMemoIndex counter to the class and pre-increment it on each memo. CHECK and TODO are "0" and TYPE is "normal". I am unsure how w[0] and w[1] map to sender and recipient, and that needs a careful look. A test should check the unknown-key error. It should also check that a signed-in client gets a memo whose parsed record has the pushed text and distinct increasing indexes.